The information window shows two byte counts: the bytes found on disk and the bytes in tagged files. Both are printed in full, with thousands separators. A large enough count runs past the window's right edge, so the frame is overwritten or the digits are cut off. Each count should stay inside the window. When the full number does not fit in the room left on its line, it should be shown in a larger unit, so the window stays intact and the figure stays readable.

ShowInformation prints each line at column 3 with PrintAt. The bytes-found line is a fixed " Found:" label padded with spaces and followed by %,lu of t.diskBytesFound. The tagged line puts the tagged file count and then %,lu of gBrowser.taggedBytes in a single format. Nothing limits the width, so a long unsigned long with separators overflows the window. The window's text runs from column 3 to 39, which I will name kInfoWidth = 37.

A helper that fits a byte count into a given width is coming in browser/byte_count_text.h. The header's [TOT=] total is moving to a FittedCount from the same header. Here I use its FittedBytes so the "bytes" wording stays with the number. For each line I build the prefix first: a plain string for " Found:" and FormatToString for "Tagged: N files ", since that prefix's width depends on the tagged count. The room passed to FittedBytes is kInfoWidth minus the prefix length. The line is then printed as "%s%s". I measure the prefix rather than hard-coding the room because the tagged prefix changes with %,5.5d once the count passes five digits. I still need to check that PrintAt's %s accepts std::string arguments, as these calls assume.

Tests should check several things. A small count should appear exactly as before. A count that would exceed the room should switch to a larger unit and fit. The boundary case, where the text exactly fills the room, should stay in plain bytes. Each line's total width, prefix plus count, should never go past 37. The other lines, such as Memory Available, keep their fixed-width formats and are left alone.